The command server depends on the whole plug-in host only so it can show a message box. That ties it to PluginHost and makes it awkward to build and test alone. It should take just a way to show a user notice (text and caption), and every place that builds it, including the test fixture, should keep showing the same notices.

Right now CommandServer keeps a PluginHost& and calls host_.message_box in two places. One is the listen failure, with the "socket.Listen() failed" text and the "dravo_srv Error" caption. The other is run_command's "cmd:" echo, which uses an empty caption. Nothing else in the server touches the host, so I'm replacing the reference with a ShowNotice callable that takes text and caption. The forward declaration of PluginHost and the include of plugin_host.h can then go. I chose a plain std::function over a narrow interface class because a lambda at each construction site is the lightest seam, and tests can capture whatever they like.

Every constructor call has to change. The Plugin passes a lambda holding the raw host pointer. The unit test wraps its fake host. The ServerFixture here wraps the host member with a [this] capture. That capture works because host is a member, not a constructor parameter, so the lambda reaches it through this while server_ runs. The existing port-in-use test should still find the listen notice among the fake host's boxes.